The year list keeps its own integer calendar mode (0 means Julian-then-Gregorian, anything else Gregorian), apart from the calendar rule already carried by the main view's settings. That gives two sources of truth, and the magic 0 must be decoded in each caller. The year-list functions should take the typed calendar rule the rest of the app uses, held in one place.

Right now the year-list header declares YearCalendarName and YearFileText with an int calendarMode. YearListState carries m_nCalendarMode next to m_settings, and its comment even notes that the main view's calendar rule is m_nCalendarMode. So the command-line runner fills the int from run.record.m_nCalendarMode, not from run.settings. Tests and the window pass a bare 0. Meanwhile CalendarRule already exists, and args::DateExists is moving to take it too. I want the year list to take a CalendarRule and to drop m_nCalendarMode. Then the one rule in m_settings (a Moment) drives the legend and the file text.

The other option is to keep the int and convert at each call with CalendarRuleOfMode. That still leaves two fields that can disagree, so I prefer removing the field. Callers then change as well. The runner derives its gregorian default from run.settings.calendar and writes the chosen rule back into state.m_settings.calendar. The Qt test sets m_settings.calendar and passes CalendarRule::JulianThenGregorian. The golden-file and legend tests pass rules instead of 0 or 1. The legend test should pin down the behaviour: JulianThenGregorian gives ユリウス暦 for 1582 and for -666, and グレゴリオ暦 for 1583. Gregorian gives グレゴリオ暦 even for 1582. The CP932 golden bytes must stay identical.